Cheats and scripts have no way to work with the game's current scene. Cheat commands should act on whichever scene is current, counting the target of a running transition, and tell an open dialog apart from a scene. Engine code should be able to start a new named animation on the current scene, so the animation runs only while that scene is active. When there is no current scene, nothing should be created.

SceneManager is today only an iTask and an iMessageListener. The cheat layer cannot reach the current scene through it. The cheat manager in scene/cheat_manager.h defines iCheatScenes, so I make SceneManager implement it. getCheatScene can simply return getCurrentScene(), which already resolves to a running transition's target. isOpenDialog(scene, node) has to check whether the node is one of the dialogs that scene lists; Scene exposes getDialogs() and hasDialogObject, which probably cover it. Putting the interface on the manager is better than a separate adapter object: the manager already owns the scenes and the transition, and it needs no extra lifetime handling.

For animations I add a free function, newSceneAnimation(name). It goes through Application::getInstance() and its scene manager to the current scene, then calls Scene::newAnimation, which adds a group under the scene's own modifier root. It returns an empty pointer when there is no application, no manager or no current scene. The new Lua bindings, anim.animation and GameNode:beginAnimation, follow the same rule. The manager's destructor replaces both with functions that return nil, so scripts that outlive it cannot reach a dead object.

Tests should pin down:
- the empty result when no scene is current;
- that a group added during a transition lands on the transition's target;
- that isOpenDialog rejects plain nodes and scenes.